When standard error is appended to one of the data files, Velmaro must not write its messages there: it should close standard error and end with status 2. Today this only works when the file is reached by its own name, or once a command has already chosen its data folder. A hard link to a data file under another name, such as a log in the parent folder, still receives messages, for example from a usage error like `card --bogus` or from a plain card number run. Velmaro only reads these files, so any such write corrupts the user's data.

Right now main() calls SilenceStandardErrorOnADataFile() before anything else. It only looks at names. It reads /proc/self/fd/2, checks that the base name is one of kDataFileNames, and checks that the folder also holds the registry and both tables. Later, the check and card commands call KeepMessagesOutOfDataFiles(dataDir) once the data folder is chosen. That call compares the descriptor itself through RefuseDataFileDescriptor, so it catches any name for the file. The gap lies between these two checks. A hard link called `log` passes the name test, because it is not named as a data file. And a usage error, or any message given before a command reaches the per-command check, is written straight into the data file. The plain `5193` run probably never calls the per-command check at all.

I want a single decision, made first in main(), that already knows the data folder this run will read. The function therefore takes argc and argv. It pulls out --data-dir in the same way the parser will: the last occurrence wins, both the `--data-dir value` and `--data-dir=value` forms count, scanning stops at `--`, and a trailing `--data-dir` with no value is ignored. I still need to confirm that the real parser agrees on all of these. With that value I call ChooseDataDir(CurrentDataDirSources(...)), which also covers VELMARO_DATA_DIR, the settings and the executable's folder. I then ask RefuseDataFileDescriptor about STDERR_FILENO, so a hard link or a symlink is caught by identity rather than by name. If the choice fails, for example because there is no usable folder, I fall back on the name test. I keep that test, moved into an anonymous-namespace helper IsInADataFolder, so that a data file of some other data set is still protected. Standard error is silenced if either test says yes.

I could instead keep KeepMessagesOutOfDataFiles and call it earlier in each command. But usage errors are reported before any command has a data folder, and every new path would need to remember the call. Resolving the folder early in main() covers all commands at once. So KeepMessagesOutOfDataFiles goes away, along with its calls in RunCheckCommand and DrawRequestedCards, and the header comment is rewritten to describe the new signature and its sources.

Some edge cases remain. The early return for a standard error that is not a regular file stays, so pipes and terminals cost nothing. A failed readlink, or one returning zero, simply skips the name test. Choosing the data folder now happens once more per run, but it should have no side effects here; I still need to check that ChooseDataDir only reads its inputs and prints nothing.

The test should hard-link `esami.dir` to `log` in the parent folder. It should run `card --bogus` and `5193` with `2>> '../log'` and expect status 2. It should also keep the existing cases where a data file is named directly, so that both the identity path and the name path are exercised.